The headless test display cannot be built or used with the display interface as it now stands. The interface now carries display options (including a window scale for the zoomed window), a query for how many times the picture is being scaled, and a window icon. The test double needs to honour all three and let tests inspect them, so code paths using them can be checked without a real window.

THeadlessDisplay implements IDisplayOutput for tests. It records mode, zoom, mode-change count and title, and it queues events. The interface now gains SetOptions, PictureScale and SetIcon, so this class has to implement them or it stops compiling. The SDL display works out its scale from where the picture lands in the real window: it takes the smaller of the width and height ratios and never goes below 1. Zoomed, it sizes the window at options_.windowScale, capped by its LargestScale. Headless has no window, so I report what a window would show. That is options_.windowScale when the mode is ScreenMode::Window and zoom is on, and 1 otherwise, which covers full screen too.

The headless version skips the LargestScale cap, so a very large configured scale is reported as is. For SetIcon I keep only the width and height. Storing the RGBA buffer seems pointless for now. Accessors for Options, IconWidth and IconHeight let tests confirm the settings and icon got through. A test should pin down that PictureScale is 1 when unzoomed or full screen and equals windowScale when zoomed in a window.